The `dnv` command-line tool is only a stub: it exits 0 and does nothing. Nobody can inspect Dosanova's data files or check scheduling from a terminal without opening the app. It should offer four commands. `dump FILE` decodes a data file field by field, with `--as KIND` to override the type. `day [YYYY-MM-DD]` lists that day's dose rows. `next-due RECORD --at "…"` shows when an item would next be due, without saving anything. `next-alarm` picks and hands off the next alarm. Each command takes `--json`, `--data-dir` and `--now`, and exit codes must separate unreadable data (1) from bad arguments (2).

Right now `main` just returns 0. The pieces the tool needs already exist elsewhere: record reading, the day list, next-due computation, alarm selection, and the data-folder and fixed-clock hooks. What is missing is a front end that turns a terminal invocation into calls to those pieces. The tool can stay thin. The only real logic it owns is argument handling, exit codes, and the choice between human-readable text and one JSON object per line.

I'll write a small hand parser instead of pulling in an option library, because the surface is tiny. The first non-option word is the command and later words are positional. `--json` is a flag, and `-h`/`--help` gives help. Only `--data-dir`, `--now`, `--at` and `--as` take values, in either `--name value` or `--name=value` form. Any other `--` word is an error, and so is a valued option at the end of argv with no value after it. Bad arguments print the usage text to stderr and exit 2. With no command at all I also exit 2, but explicit help goes to stdout and exits 0. Data that can't be read exits 1. The global `--data-dir` is applied through `set_data_dir` and `--now` through `set_fixed_now` before the command runs, so every command sees the same folder and clock, and tests can pin both.

For `dump`, a name that has no slash and doesn't exist in the current directory is looked up in the data folder. That lets `dnv dump DNVPref.pdb` work. The file kind comes from the file name unless `--as` names one, and an unrecognised `--as` value is a usage error. Decoding itself lives in `tools/dnv/dump.h`, and masking the PIN belongs there too. In text mode I print a "record N" header and then the text form of each record, or "(no records)" if there are none.

`day` defaults to today from `now_variant()`. A date argument must parse as a moment and be exactly ten characters, so a full timestamp is rejected. If the rows can't be filled and the master file doesn't exist, the list is empty rather than an error, because a fresh folder has no doses. `next-due` takes a record number from 1 to `MAX_RECORD_COUNT` and a required `--at`. It reads the item, runs `compute_next_due` on that copy in memory, and never writes it back. Items taken as needed are flagged as not scheduled by rule. `next-alarm` calls `schedule_next_alarm` and then reports whether a timed start is still pending. When nothing is due, it says any pending start is cancelled.

Names are stored in CP1252, so every name and row text passes through `cp1252_to_utf8` before printing. Without that, the JSON could hold invalid UTF-8. Text output gets "none" for a missing day or time, and JSON gets null.

Tests should run the real binary as a child process. The support code therefore needs a `run_program` helper that captures stdout, stderr and the exit status. It should strip inherited `DOSANOVA_` variables and set `DOSANOVA_REMINDER=/bin/true`, so that `next-alarm` launches nothing real. Things to pin down:
- `dump --json` gives one object per record, with the ½ character decoded and the trailing append byte counted.
- Preferences show the PIN masked, and the real PIN appears nowhere in the output.
- Access and log files decode correctly.
- `day` rows come out in time order.
- `next-due` leaves the stored record unchanged.
- Bad dates, record numbers and options give exit 2, and a missing record gives 1.